The frame's status bar class is still called TStatusBarP, and its test class is StatusBarTest. Neither name matches the framestatusbar_test file or the descriptive names the rest of the code is moving to, such as MainWindow and CarNameWindow. The status bar and its test should carry a plain name that says what the widget is, so readers can find and understand it.

The status bar is a QStatusBar subclass in namespace fenlo with a message panel, a gauge panel and a percentage panel. It is renamed to FrameStatusBar across its header, its implementation, the forward declaration and StBar member in the main-window header, and the member-initialiser in the MainWindow constructor. That leaves this test using an old name. It imports fenlo::TStatusBarP and builds bars from it, so once the class is renamed it no longer compiles. I switch the using-declaration and both local bar variables to FrameStatusBar. I also rename the test class to FrameStatusBarTest and update QTEST_MAIN to match, the same way FrameTest becomes MainWindowTest and ShameiTest becomes CarNameTest.

The include of framestatusbar_test.moc stays as it is, since the file name does not change. The test bodies stay exactly as they are. The first still checks that setPosition(150) is clamped to 100 on both Position() and gauge()->value(). The second still checks that with setMsgdsp(false) the message panel keeps its text. Because behaviour is untouched, no new assertions are needed; a clean build and passing run show the rename is complete. The accessor statusBarP() keeps its name, so callers of it need no edit. Any remaining references to TStatusBarP elsewhere still need a search.